The SDK tests for the directory-service switches and for the app-privilege default rule are long and repetitive. Each table row spells out four separate booleans, each failure needs its own trace, and the privilege behaviour is split across two tests that each build their own sandbox. The suite should get shorter and easier to scan while covering the same behaviour: which answers each tarninfo.conf yields, that the default rule is written only once with exactly the expected content, and that a broken rules file is left alone, logged, and leaves the SDK lock free.

The directory-service test now runs a table in which each row has a config text (or null for no file) and four expected booleans, for IsDomainJoined, IsDomainUserHomeEnabled, IsLdapBound and IsLdapUserHomeEnabled. It checks them with four EXPECT_EQs under a SCOPED_TRACE. A row reads as a string of falses and trues that can only be decoded against the struct, and the meaning of each row sits in separate comments. The privilege behaviour is spread over two tests, DefaultRuleIsWrittenOnce and FailureIsLoggedAndReleasesTheLock. The first checks the rule field by field, with five assertions on type, id, app and allow.

For the switches, I want each row to say its answers in one short string: "j" for joined, "d" for domain homes, "l" for LDAP bound, "h" for LDAP homes, in that order. The loop builds the same string from the four calls and compares it once. The config text, or "(missing)", goes into the failure message in place of the SCOPED_TRACE. A failure then shows exactly which answers differ. While compacting, I drop two rows that add little. The empty-file row behaves like the missing-file row, and "domain_joined" alone without winbindd falls in the same case as the explicit winbindd="no" row, which stays and keeps its comment. The service_winbindd-only row also stays, so joined still needs both keys. The check that the SDK mutex is not held after the calls stays in each iteration.

For the privilege tests, I merge the two into one sandbox. I call AddDefaultRule twice on fresh AppPrivilege objects. The old test also called it twice on one object, but the cross-object case is the stronger proof that the write happens only once. Then I compare the whole rules array, serialised with Json::FastWriter, against a single expected string. That pins the count of one, the exact fields, and no extra ones, all in one assertion. It does depend on jsoncpp's member ordering and FastWriter's trailing newline, so the expected text must be written with keys in the order the writer emits them: allow, app, id, type. The log must still be empty at that point.

Then, in the same sandbox, I overwrite the rules file with broken JSON and call AddDefaultRule again. I check that the file is unchanged, the mutex is not held by this thread, and the log holds both the "[ERROR] sdk-impl-6-0(" prefix and the "): Fail to set default allow rule" line. I also keep the other thread that takes and releases the SDK lock, which would hang if the lock leaked. Reusing the box is fine, because /etc/tarn already exists and the broken write simply replaces the good file.

One edge to watch: the empty-log check must come before the failure step, or it would see the error. In the first phase I drop the standalone mutex-not-owned check after the successful writes. The failure path is where lock release matters, and that check remains there.

Other test files in the same pass get similar tightening: describe-strings in place of field-by-field structs, and inlined constants. This file just needs to keep compiling with the headers it already includes, std::string and std::thread among them, which probably still come in as before. The tests should pin each config's answer set and the exact serialised rule. They should also pin that a broken file stays unchanged and is logged, and that the lock is free afterwards.